FactKind wire names are parsed in two places: this header has its own hand-written lookup, and the JSON layer has its own enum conversion. Two parsers can drift apart. Reading a kind from JSON should have a single path, with the header documenting that.

Right now the header has `fact_kind_from_wire_name`. It scans `kFactKindWireNames` by index and returns the matching `FactKind`, or `std::nullopt` if no name matches exactly, with case counting. The JSON layer's enum conversion probably does the same matching. So two pieces of code decide what a valid wire name is, and if one of them changes the two can give different answers. I could make the JSON conversion call this function, but I'd rather keep this header limited to the enumerator order, value names and wire names. The JSON layer owns reading, so the lookup comes out of here. With it gone, `<optional>` isn't used anywhere in the header, so that include goes too. The file comment also gets a line saying that reading a kind goes through the JSON enum conversion.

Every caller of `fact_kind_from_wire_name` needs finding and switching to the JSON conversion. Tests that call it directly need the same move. A test should then check that each wire name round-trips through JSON to the right enumerator. It should also check that a wrong-case name and an unknown name are both rejected, since the old lookup rejected them with `nullopt`.